When a wave device is closed and then opened again, a message posted during the earlier open can still be waiting. Examples are a buffer-done notification or the stop request that the end of the data triggers. If the platform gives the new device the same handle value as the old one, that leftover message is accepted. A stale stop request can then stop the new playback. Messages from an earlier open should be ignored even when the handle value is reused, in both window and thread callback modes.

At present every message the device posts carries the raw device handle in WParam. The driver callbacks in the wave in and wave out Notify pass their Device argument to DeliverDone. PostStopRequest posts reinterpret_cast of Handle(). WindowProc and RunWorker accept a message only when IsCurrentHandle matches WParam against the current Handle(). That check holds only while handle values are never reused. A platform is free to return the same pointer for a fresh open, and then a stop request queued before Close passes the check and stops the new device.

The fix is to stamp messages with something that is unique to each open: an atomic counter, session_, bumped in Open next to the other per-open resets. I bump it before PlatformOpen and before StartWorker, so any callback from the new device already sees the new value. DeliverDone stops taking a handle and reads session_ itself. The Notify callbacks then drop their Device argument. PostStopRequest posts session_ too. The check becomes IsCurrentSession, which still requires Handle() to be non-null, so nothing is accepted while the device is closed.

I could instead compare against a saved copy of the old handle, or flush the queue on Close. The first still fails when the value is reused. For the second, both modes queue messages asynchronously, and purging them reliably is harder than a cheap counter compare. A counter only goes wrong after a full uintptr wrap, which I ignore.

The test uses window mode. It plays to the end so the last handler posts a stop request, closes, and starts a new source before that request is handled. Then it checks that the device stays opened and started, that Stop does not run again, and that buffers keep playing.